Asking the command-line tool for synonyms of a word the database does not know, such as "zebra", gives no clear answer. This happens with or without --meanings. Output that is silent looks like a tool that broke while printing, and scripts cannot tell it apart from success. The tool should print nothing on stdout, say on stderr that the word has no synonyms (naming the word), and exit with code 1.

Today the synonyms command probably prints the synonyms it finds and, when there are none, prints nothing and still exits as if all went well. That matches how the rest of the project treated "nothing to do": as a silent non-event. Maintenance is dropping that idea. Blank or self-equal synonyms now become refusals that state the reason, so the lookup should follow the same rule. I want the empty result reported as a refusal, using the same exit code the tool already uses for refused input (ExitRefused, which the test comment gives as 1). The message goes to stderr in the form "'word' has no synonyms". Stdout stays empty, so piping the output still yields nothing to consume. I prefer this to printing a placeholder line on stdout, which would look like a synonym to anything reading the output.

Both output paths need the check: the flat list and the grouped --meanings form, since each could end up empty on its own. The test should be data-driven over both argument sets. For each it should check the exact exit code, that stdout is empty, and that stderr names the word. The existing flat and grouped results for a known word such as "use" must stay unchanged.